The objective value F of a transport problem is held and summed in single precision, so large plans lose units. The first-plan, stage and final F lines, the status line and the section labels can then show wrong totals. F should be exact, integer and printed with every digit.

Right now ObjectiveF is a float. The stage updates and SumF add each Tariff times Cargo product through double and then round back to float after every step. Once the total goes past float's exact-integer range, units get lost. StageLoop even sorts the basis cells to fix a summation order, and the F-changed delta goes through floor, fabs and float. In this file, ReportFirstPlan and WriteClosingSummary cast F to double for kFirstPlanF, kFinalF and kStatusObjective, which print with %.0f. Tariffs and cargo are integers, so F should be an exact std::int64_t, which also makes the sort pointless. Switching to double would only push the problem further out.

With F now int64, these call sites cast to long long, and the format strings change to %lld to match. Otherwise the varargs would not agree. The section label needs the same change. The shift code computes the change in F as an unsigned difference between high and low, so an F that falls does not go negative. ComputeObjectiveF probably has to return int64 too, and that still needs a check. The tests should compare std::to_string(ObjectiveF) against the known minima, and check that the final F text appears in the report bytes.